The file commands (save, save as, save template, open template, shortcut, save all, import, recent files, the document band entries, save project and the conversion help) register themselves through static objects when the program loads. So they depend on load order, and they reach straight into the main MDI window for the document area and the link tree. That ties them to that one window and makes them hard to set up or test on their own. I want these commands registered at a known point during startup and working through the shell and side panel. For the user, every command must behave exactly as it does today.

Right now every file command is a file-scope `CommandRegistration` inside the anonymous namespace. Each one is built during static initialisation, before `main` has done anything. The handlers also go through `MDIForm1::instance()`. "docList" sets the active subwindow on `mdiArea`. "MRUFile" and `rebuildStructureOfActive` call the window's `LoadTreeDocument`. When the registrations run depends on how the linker orders translation units. The behaviour depends on one concrete main-window class. Neither is what I want, and other files are already moving off `MDIForm1` toward shell helpers such as `mainBar()`, `mainWindow()` and `documentArea()`, and toward side-panel functions for the tree.

My plan is to drop the static objects and put every registration inside one ordinary function that calls `Dispatcher::registerCommand`. Startup then calls it at a known moment. The Openmenu file gets the same treatment for "Öppna", so the whole codebase follows one pattern. I considered keeping the static objects and only swapping the `MDIForm1` calls. That would still leave registration order undefined, and a test could not register the commands on demand. An explicit function fixes both problems. It needs a declaration that startup can see, probably in `BarCommands.h`, which I will include here. Whatever builds the application must actually call it, or these commands silently stop responding. I still need to look at that call site.

Inside the handlers, `LoadTreeDocument` becomes the free function. I expect it to come from the side-panel header. In "docList" the old code assumed the main window existed. Now I ask the shell for `documentArea()` and only activate the subwindow when there is both a subwindow and an area. The focus change and the tree rebuild still happen either way. The slot checks stay exactly as they are: the slot must be greater than 0 and below `DocWindows().size()`, the window must exist, and the slot must not be marked `Deleted` in `DocStates()`. In "MRUFile" I replace the mutable copy passed to `GetPathPart(copy, 3)` with `fileNamePart(path)`. I must confirm that it yields the same file-name part, because `OpeningFileName` feeds the open logic. The empty-caption guard stays, and so does the early return when `OpenDocument` fails, so a failed open still leaves the tree alone.

`SaveProjectFile` is leaving the recent-files code. It probably lands in the site-tools projects unit, using the new band-order listing of documents, so this file has to include that header. The six commands that only show `ShowNotBuiltNotice` ("Öppna projekt", "OpenInternet", "Rtf-dokument för Word", "Exportera", "ImportRtf", "StartKonvert") will no longer be registered here. I need to make sure they are registered somewhere else, or that their real replacements are. Otherwise those toolbar entries go dead. `ShowNotBuiltNotice` itself stays in this file.

Since `MDIForm1.h` is no longer needed here, I can drop that include in favour of the shell header. I need to check that nothing else in this file, such as the save or import helpers further down, still refers to `MDIForm1`. If something does, it has to move to the shell functions too.

A test should call the registration function and then check that the dispatcher resolves "Spara", "SparaNyttDok", "SaveDokMall", "OpenDokmall", "SparaGenväg", "SaveAllOpen", "ImportWinfile", "KonvertInfo", "SaveProject", "docList" and "MRUFile". Without the call, they should not resolve. It should also pin down a few edge cases:
- A "docList" tool with id 0, an id past the end, or a deleted slot does nothing.
- "docList" does not crash when there is no document area.
- "MRUFile" with an empty caption does nothing.
- When the file cannot be opened, "MRUFile" leaves the tree unchanged and `OpeningFileName` gets the bare file name.